When two copies of the program run on the same settings file, the one that saves last wipes out the other's option changes. The option save writes back every setting it holds, changed or not. So settings a copy never touched still overwrite the newer values another copy saved in the meantime. Each copy's own changes should survive the other's save. Where both copies changed the same setting, the later save should win. The first start, with no settings file yet, must still end with every setting stored. The store also needs a test that pins this down.

Today each save locks the store's folder, reads the file again, applies only this copy's recorded changes and replaces the file. The trouble is what counts as a change. Every call to SetValue is recorded as a SetValue change. The option save calls it for every setting it holds, so on replay a copy pushes its stale, loaded values over whatever another copy saved since. The lock keeps saves from interleaving, but it cannot stop this lost update. The fix I want is for a write to count as a change only when it differs from what this copy last read or wrote of that value.

That needs a record of what the copy knows. I keep it in known_, fed by the option load through a NoteRead call and by the copy's own writes. The obvious shortcut is to compare the new value with root_, but that fails. After a save, root_ holds the file as re-read, and that can include the other copy's newer value. An unchanged write would then look different from root_, get recorded, and bring the old value back. This matters because the option save flushes key by key, so later keys are written after the file was read again. For the same reason, DeleteKey also has to apply to known_.

The first start is the awkward case. With no file, the load takes defaults and the copy notes them as read. A write equal to the default must still reach the file, or nothing is ever saved, yet it must not overwrite a value another copy stored first. So when the value matches what is known and the view has it, I skip the write. When the view lacks it, I record a FillValue change, which Apply stores only where the file has none. The header comment and the RegChange kinds need to say this.

The folder lock moves to its own header, probably so it can be shared. The options tests also gain a two-process case using fork, to check the same outcome through the real load and save.

In the store test, two stores are opened on one path before either saves, each holding two keys. Each copy changes one setting, then saves by writing both keys back with a flush after each. I run it with and without a seeded file and in both save orders. Different settings must both survive: {3, 2} or {2, 3}. When both change the same setting, the later save's value must win, and the untouched key must stay at the loaded value. At the first start, the untouched key must still end up written with the default, and the changed key must hold the later save's value.